After each pass of the initial temperature loop in `tutto`, the dust density is renormalised to the optical depth TAUE by code written inline in the driver. That code only stops on a non-positive depth; a non-finite depth slips through. The step should match the initial normalisation: same checks, same stop message, same log output. It should also be testable on its own.

Today `tutto` does the renormalisation itself after `gent`. It takes `tau` from `d.tau_at(lf_ref)` and logs it through `d.log_tau` with `g.altau`. It throws `Stop` only when `!(tau > 0)`, with a message about every grain species having sublimated. It then scales `g.rho1` by `taue/tau`, writes "Pongo RHO1 = " through `d.to_log`, and calls `genrho`. The initial `normalise_density` already does the same arithmetic on the solver side with `taurad_reference`, and it also rejects a non-finite `tau`. So the two paths differ in their checks and in their wording. The renormalisation also cannot be tested without driving the whole loop.

I'll move this step next to `normalise_density` as a solver-side function and have `tutto` call it with its `SolverLines` log. This function should log "TAUE = " with `altau`, refuse a zero, negative or non-finite `tau` through a shared stop helper, rescale `rho1`, log it and call `genrho`. I'll also drop the now-unused `core/stop.h` include from this file. Whether the log lines still reach the same output as `d.log_tau` did needs a look. A test should check five things. After the inner edges move out, `rho1` must rise and the reference depth must return to `taue`. The density grid must follow the new value, and the log records must match. If every species is sublimated out to `rmax`, the step must throw `Stop`.